When a backup spans several disks and prompts for each next one, the catalogue's checksums may be filled in only after the run, on a first volume that could already have been taken out. The catalogue can then end up wrong or unwritten. Restore also handles entries the backup left out (files it could not read) poorly. The catalogue should always describe what was really written, and restore should say clearly, without writing anything, when an entry holds no file.

Today `Backup()` treats the catalogue as patchable whenever the archive is neither on tape nor on FTP. In that case the scan skips `FileCRC32` and counts on the catalogue being corrected after the copy phase. That does not hold when `SpanDisks` and `AskForNextDisk` are both set: whoever answers the prompt may swap the medium that holds the first volume. I keep the cheap path only when a worst-case bound fits on the first volume. The bound is the sum of `ArchiveBytesAtMost` over the items: stored blocks, their headers and encryption fill, plus the end block. The room comes from a new `FirstVolumeRoom(entries)`, which uses `MaxSplitSize` or the destination's free space and subtracts the header, the catalogue and a unit of fill. An unknown size gives -1, and then checksums are computed at scan time. I chose a conservative bound over guessing, because a wrong guess silently corrupts the catalogue.

The header needs a forward-declared `TStagedVolumes`, an `UpdateCatalogue(Run&, TStagedVolumes&)`, and a `ReadBack` that can read through staged volumes. `FindFirstMedium` takes an optional `TVolumeFiles*` so it can look in the staged set instead of the engine's files. `RestoreEntry` returns bool so callers can log `LeftOutLine` for entries that hold no copy of their file. Tests should cover three cases. A prompted spanning backup larger than the first volume's room must carry correct checksums from the scan. One that fits must be patched correctly afterwards. Restoring a left-out entry must write nothing and log the line.